Some DCC clients send a file name that contains blanks without quoting it, for example "SEND my holiday photo.jpg addr port size". Today the parser takes each blank-separated word as its own field. The name becomes only the first word, and the rest of the name lands in the address, port and size positions, so the offer is misread or rejected. The same happens with RESUME and ACCEPT. We should still read such requests correctly, with or without a trailing passive token. That way files with spaces in their names can be offered and resumed between us and those clients.

Right now `dcc_parse_request` reads fields at fixed positions in `words`. Position 0 is the kind and position 1 is the name. After that come addr, port, size and an optional token for SEND, and port, position and an optional token for RESUME and ACCEPT. An unquoted multi-word name pushes every later field to the right. I cannot fix this by tokenising differently, because the blanks are already gone by the time the words arrive. The only anchor I have is the end of the line, since the trailing fields are all numbers.

So before the existing position-based code runs, I rewrite the word list. For SEND there are three trailing numbers and for RESUME/ACCEPT there are two. I only act when the list has more words than kind, name, all the numbers and a token combined. With exactly one extra word the line already fits the token form, so I leave it to the current reading. If the last fields+1 words are all numeric, the line might end in a passive token. I accept that reading only if the word three from the end parses below 65536, because in both layouts that slot is the port when a token is present. Otherwise I take just `fields` numbers. If even that tail is not numeric, I return the words unchanged, so the old behaviour and its error paths still apply. The leftover middle words are joined with single spaces into the name. Runs of blanks probably collapse to one, which I cannot recover. For the numeric test I reuse `dcc_parse_number`, so "numeric" means the same thing here as in the rest of the parser.

I apply this only to SEND, RESUME and ACCEPT, chosen by `kind_is`. Other kinds pass through untouched. I rename the parameter to `given` so that the existing body can keep using `words`, with the kind now read from `given[0]` as its only other edit.

In `dcc_wire_name` I only restructure how the result is built. An empty name still becomes "_", and a name with a blank is still wrapped in quotes.

Tests should cover these cases:
- SEND with a three-word unquoted name and no token.
- The same line with a passive token and port 0.
- RESUME and ACCEPT with a split name.
- A line with exactly one extra word, which must keep its current meaning.
- A line whose tail is not numeric, which must come back unchanged.
- A token-shaped tail whose would-be port is 65536 or more, which must fall back to the plain reading.